The melt-conveying stage accepts die inputs no real die is built with, such as a 0.01 cm or 1000 cm capillary, or a slit gap wider than the screw. It then shows pressure figures as if they were sound. When the die needs more pressure than extruders are built for, nothing says so either. Such runs should carry a warning next to the figures, telling the user to check the die's dimensions. Without it, a mistyped die value reads as a real result.

Right now AddBoundWarnings warns per bound about the die against the tip pressure, and AddMeltWarnings covers the bed, the bound spread and the cold barrel. Nothing compares the die's pressure need with what an extruder can deliver, and nothing judges the die's dimensions themselves. So a tiny capillary just yields a huge DiePressure with no comment, and an absurd diameter yields tiny pressures, also with no comment.

I'm adding two warning codes. DiePressureHigh is raised per bound inside AddBoundWarnings whenever s.DiePressure exceeds HighestDiePressure. That means both bounds can raise it, which the test expects as two entries for the 0.01 cm case. DieImplausible is raised once per problem in AddMeltWarnings, with no bound attached. Its checks come from a shared DieImplausibilities(inputs, screw diameter) in a die_plausibility header. I keep the checks there rather than inline because the fault path also wants to explain die inputs. For that path, RunMeltStage and MeltPressureMargin return DieFaultExplanation(inputs) on a FloatFault, and the overflow case relies on it. MeltWarningCodeName needs both new names, or the switch returns an empty string.

Both message texts contain "check", and the test asserts that. The test should pin down several things. Usual capillary and slit dies raise no die warning. A 0.01 cm capillary gives DiePressureHigh twice. A 1000 cm capillary and a slit gap wider than the 15 cm screw each give one DieImplausible. A 1e308 diameter fails with the fault message naming the die inputs. Whether the pressure limit or the implausibility bounds are tuned right still needs a look in the new header.